The filter dialog for liquidating items does not behave like the dialog it models. Enter does nothing, because no button takes the focus. Esc, the window's close button and Cancela simply hide the window and never run the dialog's own cancel. When the dialog opens, or opens again, the focus lands on the first widget rather than on the field the activation chose. When a field's exit check refuses a value, its message box can make the same check run more than once. The date fields also use the machine's date instead of the dialog's clock. All of this should match the dialog's logic.

Today the window wires Confirma and Limpa to `dialog_.click`, but connects the cancel button straight to `QDialog::reject`. Esc and the title-bar close also go through `reject`, so none of these ever reaches `sbtCancel` in the core dialog. I will override `reject` and have it run `dialog_.click(dialog_.sbtCancel)`. The dialog's own cancel then decides what happens. I expect it to close the window through the usual path, but that still needs a look. Enter has a similar problem: the buttons take no focus, so without a default button Enter is lost. I will mark Confirma as the default so Enter confirms from whichever field has the focus.

Focus following is the next thing. `followFocus` repaints the interval colours and then posts a `setFocus` on the named widget. The liquidation screen needs the same behaviour, so I will move it into a shared helper in `hostlib_qt` and call `followFocusLater` from `onFocusChanged`. I will also call it from a new `showEvent`. When Qt shows the dialog, it puts the focus on the first widget and overrides whatever `FormActivate` chose. Re-asserting `dialog_.focused()` after showing restores it, including when the dialog is shown a second time. The FocusOut reason test (ignore `ActiveWindowFocusReason` and `PopupFocusReason`, for example when the calendar opens) also moves into a shared `leavesField` predicate. The deferred `leave` with its `QPointer` and visibility guard stays as it is.

`showColours` goes away. `showAll` will call `c.notifyChanged()`, which reaches every listener instead of the single `onChanged` slot. The date widget now subscribes through `listen` as well, so overwriting `onChanged` here would be wrong anyway. I am assuming the shared binding already paints the Base colour from `color()`. That needs checking against the range edits before I drop the palette code, or the interval fields will lose their colour.

`leave` needs a re-entry guard. When an exit handler refuses a value and shows a message box, the focus leaves the field and comes back, and that queues another `leave` for the same field. I will keep a `leaving_` pointer: a second call while one is running returns at once, and the pointer is cleared after the exits table has run. A handler that throws out of `run` is presumably caught inside `run`, so clearing the pointer afterwards is enough, but I should confirm that.

Key handling is currently a guess. The window calls `keyDown` and swallows only Ctrl+D and F9. It should trust the dialog instead: swallow the key whenever `keyDown` reports it used it. If a handler aborts, `used` keeps its initial `true`, so the key counts as taken. For the dates, `dateEdit` will give each widget `dialog_.clock()`. The calendar popup then opens an empty date on the dialog's today, not on `QDate::currentDate`. Opening the popup with Alt+Down goes through `showCalendar`, because from inside the field nothing is left.

The offscreen test of the real host should cover the behaviour, not just Confirma. It should type a bad value in a range or date field, move on, and see exactly one refusal box. It should check that Enter in a field confirms. It should check that Esc runs the dialog's cancel. And it should check that closing and reopening the filter brings the focus back to the field it was on.